The platform-independent part of our fatal-error reporting lives inside the POSIX-only hook source. That covers the report text for an explicit fatal error, the message for an uncaught exception, the way a report goes into the log, and the exit status. A second platform's hook would have to copy all of it, and the copies could drift apart. I want one shared implementation that every platform's hook uses, so a panic reads and ends the same way everywhere. The POSIX file should keep only what is truly POSIX: installing the handlers and the fatal-signal path.

Today this file does everything. It defines kFatalExitStatus (134) and location_text, which builds "fatal error at file:line:column". It defines end_now, which calls std::_Exit with that status, and on_terminate, which rethrows the current exception to pull out what() and logs it with the terminate handler's own location. It also defines log_panic, which prefixes "PANIC " and splits the report at the first line feed into head and detail, and fatal_error. None of this uses POSIX, yet it sits beside sigaction. That is the only reason another platform's hook cannot reuse it.

I'll move all of it into a shared panic-report unit and give the terminate handler a public name, report_uncaught_exception, which install_fatal_error_hook passes to std::set_terminate. After that, this file no longer needs the log header or <string>. It keeps the fatal-signal handler, which uses only open, write, close and _exit, with its hand-rolled number formatting. The shared code builds std::string and logs through the normal path, so it must not be called from a signal handler. I'm not folding the signal path into the shared unit for that reason. Keeping the two apart is deliberate.

The behaviour must not change. An empty message gives just the location line, with no trailing ":\n". A report with no line feed is logged as a single line. An exception that is not derived from std::exception falls back to "uncaught exception". Exit stays at status 134 via _Exit. I still need to check that fatal_error and log_panic are defined exactly once in every build configuration, and that the panic.h declarations still match. Tests should pin down the report text format, the PANIC head/detail split, the empty-message case, the message taken from what(), and the exit status.